The icon encoder's round-trip test currently reads its output back with our own test-side reader. A reader written alongside the encoder can share the encoder's mistakes, so a broken icon could still pass. I want each encoded image checked by an independent, widely used ICO decoder: it should list every image with the expected size, bit depth and palette size, and give back the expected colours and transparency pixel by pixel. The directory entries that Windows relies on when choosing an image also need checking, since that decoder does not look at them.

Today the test encodes five patterned images with encodeIco and parses the bytes with readIco. It compares every directory field against the source image, walks the offsets to make sure the images sit back to back up to the end of the file, and compares the decoded colour indices, transparency mask and full 2^bpp palette, expecting black in the unused tail. It is thorough, but the reader is our own code. If we misread the format, the encoder and the reader will most likely agree on the same mistake and the test will still pass.

I want icotool to do the decoding. For each image the new helper readWithIcotool gives me icotool's listing line and the RGBA pixels it extracts. The listing shows how icotool understood the headers. I compare it to the exact string, with a 1-based index, the width, the height, the bit depth and a palette size of 1 << bpp, because we write the whole table. For the pixels, a pixel whose mask bit is set must have alpha 0, and every other pixel must have alpha 255 and the palette colour its index points at. I don't check the colour of transparent pixels, since what icotool puts there is not something we control. Checking colours through the palette lets me drop the old separate palette comparison. The black tail is no longer pinned directly, but icotool still has to count the whole table.

The catch is that icotool takes size and depth from each image's own bitmap header and ignores the directory's copy. Windows uses that copy to choose which image to show, so those fields still need a test. I'll read them straight out of the bytes with a small expectDirectoryEntry. Entry i starts at 6 + 16·i. Width and height are stored modulo 256, so the 256-wide image must show 0. The colour count is 0 for 8 bpp and 1 << bpp otherwise. Planes must be 1 and the bit count must equal bitsPerPixel. For the 16-bit fields I'll use byte_order::readLe16. The entry needs an ASSERT on its bounds first, so a short file fails cleanly and is not read past its end.

I'm giving up the explicit offset walk and the check that the last image ends at bytes.size(). If an offset were wrong, icotool would probably fail or return the wrong pixels, so some of that cover remains, though less directly. I accept that in exchange for an independent reader. The image set stays the same. The odd widths (3, 5, 33, 7) force row padding at every depth, and the 256×1 image covers the width wrapping to 0. A SCOPED_TRACE per image keeps failures easy to place, and failures inside the pixel loop are ASSERTs so one bad image doesn't print thousands of lines.

Other parts have to move with this. With ico_reader.hpp gone, the test includes the icotool helper and frames/byte_order.hpp. writeLe16 and writeLe32 in byte_order are only used by tests that patch one header field of a valid BMP, so I'll move them into the shared test helpers under vorn::test and update their callers. That also means the helpers header no longer needs byte_order, though one BMP test file now includes it directly. I still need to check whether anything else uses readIco before deleting it.

In short, the test should pin down three things: icotool's view of every image's headers, exact pixel colour and alpha for every visible pixel, and the raw directory bytes that icotool skips.